Reading a folder today builds a complete list of entries, each holding its own name string, before any caller sees them. For very large folders this copies and keeps everything twice. Callers should get entries one at a time and keep only what they need, in their own form, while errors are still reported.

Today `FileSystem::readFolder` returns a `FolderRead`: a vector of `FolderEntry` values (name, kind, hidden) plus an optional `SystemError`. The POSIX and Windows implementations push every entry into that vector, and the POSIX one clears it if `readdir` fails partway. Callers then copy what they want into their own structures, so each name is built and held twice. I am changing the interface to take a callback, `EntryListed`, that receives a name view, kind and hidden flag, with `readFolder` returning only the optional error. I prefer this over keeping the struct and adding a reserve, because the cost lies in holding the intermediate list at all. The catch is that a mid-read error can no longer retract entries already handed over. The contract therefore says that entries handed before an error are to be forgotten, and callers probably need a look to make sure they honour that.

This test double forwards to the real system. It returns the scripted error directly when the folder is set to be unreadable after enough moves, and still throws when listings are meant to throw. The other fakes change in the same way: the big-folder one, the memory one and the watched one. Tests that compared `list.names()` probably move to a helper that collects the listed names. A test should pin down that the unreadable case still surfaces the error, that "." and ".." never reach the callback, and that a folder with tens of thousands of entries still lists completely.